The Windows-only test of MakeTextNames duplicates the cross-platform MakeTextNames test in another file, so the same expectations are kept in two places. I want one test to hold these expectations. Its folder should begin with a drive letter, so that on Windows it checks the documented paths like C:\out\foo.txt, and it should still run on every platform.

Today this file has a Windows-only test, PathSplitting.MakeTextNamesOfTheDocumentedExamples. It calls exporter::MakeTextNames on literal paths under "C:\out\". For each one it checks textName, folderPart and batchPath. The cases include USER_SFF.txt, foo.txt, data.text, an extensionless abcd and a Japanese name. The cross-platform MakeTextNames.DerivesNameStemAndBatchPath test in the other file builds its folder from text::kPathSeparator and covers the same derivation. Keeping both means every rule change gets edited twice. Widening the #ifdef test to other platforms would be awkward, because its literals use backslashes.

So I'll put "C:" in front of the shared test's folder. On Windows it then becomes exactly C:\out\, and on other systems it is a harmless C:/out/. Then I can drop the Windows-only test. Two assertions in it are not obviously covered elsewhere: one keeps a folder typed with "/" (C:/out/foo.txt), the other a mixed-separator folder. I need to check that those cases, and probably the Japanese name, appear in the shared case table or in another test. If they don't, I'll move them over. The shared test should pin down the stem, the folder prefix including the drive, and the batch path for each documented example.